The 3-D capability test lets an adapter that draws in software reach the memory check, the card-list match and the test pictures, as if it might be real 3-D hardware. Such an adapter should fail at once as lacking 3-D hardware, unless the display options allow 3-D in software.

Today the header describes a fixed sequence. The test checks video memory, matches the adapter description against "vhwb.dat" (refused) and "vhw.dat" (accepted) in the current folder, then builds a small 3-D device on a 100 x 100 render target and reads back five pictures. Nothing in that sequence asks whether the adapter draws in software. A software renderer could therefore pass the blend and clipping pictures and be judged usable. The 3-D path would then run far too slowly.

I want to put the software check ahead of everything else. It should return the same failure reason used for "no 3-D hardware", not a new one, so callers need no change. The only escape is the display option that allows 3-D in software. I still need to look at how the adapter reports software drawing and where that option is read. The verdict caching (made now or taken from the store) has to cover the new early failure too. A test should show a software adapter failing without the option and going through the normal steps with it.